The C++ binding sources no longer match what the project's code formatter produces. In the ngspice pool bindings, many lines are wrapped and indented by hand, so running the formatter rewrites large parts of the file. That noise gets mixed into unrelated edits and makes review harder. I want this file, and the other C++ sources that drifted the same way, brought into line with the formatter's output. The result should be a layout-only change: no change in behaviour, messages, signatures or docstrings, so that later changes show only their real content.

Right now the ngspice binding code builds the `_SimulationPool` class as one long `nb::class_<PySimulationPool>(...)` chain. It is assigned to `cls` and followed by `.def("__init__", ...)`, `__repr__`, the `workers` property, `run_simulation` and `run_simulations_batch`. The chain is indented by hand, and several statements are wrapped wherever the author found it convenient. Examples are the two `raise(PyExc_TypeError, ...)` calls in `string_list`, the `SimulationRequest` brace initialisers, the `nb::sig` strings and the `run_interruptible(... lut::generate(...))` call in `generate_lut`. None of this is wrong as code. It just isn't what the formatter emits, so every time someone formats the file they pick up a wall of unrelated whitespace edits.

The root cause is formatting drift, not a bug. My plan is to run the formatter over the file and accept what it gives me, without hand-tuning. The biggest visible effect is that the formatter breaks after `auto cls =` and puts `nb::class_<PySimulationPool>(` on its own line. That shifts the whole chain one level deeper, and every lambda body inside it gets re-indented. That makes the change large, but it is only whitespace. Some constructs come out differently. `SimulationRequest req{...}` becomes one member per line. `__repr__`'s lambda gets its own body block. `def_prop_ro("workers", ...)` is collapsed onto one continuation line. The capture list of the batch coroutine lambda is split before `req = std::move(reqs[k])`. I don't intend to argue with any of these.

I could instead fence the big chain with formatter-off comments and keep the hand layout, or fix only the worst lines by hand. Fencing leaves a region that silently drifts further and hides the file from the tool for good. Partial hand fixes would still leave the formatter wanting to touch the file, which is the actual complaint. Formatting the whole file once is the only option that makes a later formatter run a no-op.

Other sources need the same pass. Probably the worker-process code (the `Reaper` constructor, the `waitpid` loop, `find_worker_binary`'s error, `WorkerProcess::spawn`/`run` signatures) and the LUT generation code (`sat_add`, `ProgressBar`'s initialiser list, `fetch_single_vbs_with_bisect`'s parameters) show the same drift. The PSF bindings do too. There the formatter re-splits adjacent string literals in `kPlotDoc`. I need to check that such splits only move a literal boundary and do not drop or add characters, since adjacent literals concatenate to the same text.

For edge cases, what matters is that nothing semantic moves. Default argument values, `nb::kw_only()` placement and `nb::arg` order all have to stay as they are. The `nb::sig` text must stay byte-identical once concatenated, and so must the docstrings. The `raise` messages in `string_list` should stay the same, and so should the `sandbox_read needs sandbox_dir` and `timeout_secs` checks. I'll read the re-indented `__init__` and batch lambdas carefully, because a misplaced brace in a formatter pass over a long chain would be easy to miss among hundreds of indentation changes. A whitespace-insensitive comparison of before and after should show only line-break differences.

For verification, the existing test suite should pass unchanged, because behaviour is untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the C++ sources should report no differences afterward, and ideally that check runs routinely so the drift doesn't come back. A quick sanity test can also compare the generated Python signatures and docstrings of `_SimulationPool` against their current values, to catch any accidental change to the string literals.